The "write .bin file to virtual floppy drive" tool writes straight into machine memory and the program folder. It should load the file the way every other load does, as the program at 0100:0000, and write the sectors through the floppy service. It should also open as a tool window belonging to the emulator window and centred over it. As it stands, it bypasses the emulator's normal load path and its state resets.

Right now, Program::loadEmulator wires showWriteBinToFloppy so that it only forwards the path. ToolWindows then builds frmWriteBinToFloppy from the raw Machine and ProgramFolder. The dialog puts the bytes at 0100:0000 itself and writes FLOPPY_0..FLOPPY_3 itself. That skips the stop and resets a real load does: Reset_Before_Load_Anything, the register-highlight reset, and Set_After_Load. A pending step survives, and the step-back history is not restarted. The window also has no owner, so it floats free of the emulator.

I will give ToolWindows two links, the Services pointer and a LoadAt0100 callback. In Program I point them at services_ and at front_.loadBinaryAt0100, and I pass &emulation as the owner. I inject the callback rather than let the dialog reach the front end directly, so ToolWindows stays testable with a fake loader. If floppyServices is unset, nothing opens. The window is centred only on first show, after it has its final size. The test should set both links and check that the loader got the path exactly once. It should also check that the image has zeros beyond the 600 written bytes.